The squared-difference rows that feed the 7x7 and 5x5 non-local-means patch distances are computed in plain scalar loops, with one strided pass per window offset for 8-bit input and a per-pixel loop for single-sample 16-bit input. These rows run for every row of every frame and are a clear cost in the denoiser. I want them to use the project's runtime SIMD dispatch, with output bit-identical to today's on every target: all widths down to R+1, one or three samples per pixel, extreme sample values, and any shift value. Edge-column reflection must stay exactly as it is now.

Today the 8-bit row functions all go through a local template, SquaredDiffRow8<R>. For each of the S = 2R+1 window rows and each horizontal offset dx, it calls SquaredDiffOffset8, which walks the whole row with a stride of K = S*S into the output. That is S*S strided scalar passes per row. The single-sample 16-bit path in SquaredDiffRow16 is a pixel-major scalar loop. Per pixel it computes the 64-bit difference, shifts its square by shift & 31 and clamps it with ClampU16. It reflects columns only when the pixel is within R of either end. Neither form vectorises well, because the output is pixel-major with K values per pixel and the input has a sample step of 1 or 3.

I'll move both kernels behind the Highway dispatch, probably in a new patch-SIMD header inside nlmfast. Each gets a scalar twin so the dispatched form can be checked against a reference. The file's public entry points stay as they are. SquaredDiffRowYUV8_7x7, SquaredDiffRowY8_5x5 and the Step variants simply forward R and step to the dispatched 8-bit row. SquaredDiffRow16 keeps its multi-sample path and replaces only the one-sample loop with the dispatched call. I'm deliberately not just vectorising SquaredDiffOffset8 in place. Its per-offset, strided layout is the problem, and a row-level kernel can load a run of centre pixels once and produce all K values for each of them.

With that done, the file's private SquaredDiffRow8 template has no callers left, and MirrorColumn has none except the three per-offset functions. The per-offset functions keep their scalar loops but can use nlmkernel::Reflect instead of a duplicate helper. I still need to confirm that Reflect has the same semantics: -j below zero and 2*(width-1)-j past the end, with no repeated end pixel. If it differed, those outputs would shift silently.

Edge cases drive the design. Width can be as small as R+1, and the old template asserts width >= R+1. At that width, reflection reaches across the entire row, so the vector kernel needs a scalar or masked fallback near both ends and for tails shorter than a vector. For 8-bit input a difference of 255 squares to 65025, which still fits in 16 bits, so no clamp is needed there. For 16-bit input the difference can approach 65535, so the square has to be formed in a width that holds the full product before the shift. The result must then saturate to 65535 exactly as ClampU16 does. The old code masks the shift with & 31. The new kernel must reproduce that for shifts of 32 and above, or the twins will disagree with the old output.

Other files move in step. Any caller that used the local template logic will now include the patch header. The accumulation side is getting its own SIMD window sums in parallel work. That work touches how rows are padded, so the 8-bit layout I produce here must stay what the distance and box-sum passes downstream expect, which is pixel-major with index i*S + dx + R.

The test should run on every dispatch target. It should cover R of 2 and 3, steps of 1 and 3, and widths of R+1, R+2 and a few values beyond a vector run, such as 8, 9, 33 and 70. The 8-bit rows should mix in 0 and 255 so the largest difference occurs. The 16-bit rows should cover shifts of 0, 1, 9, 31 and 33, with the output buffers pre-filled with different values so any unwritten cell is caught. Each dispatched result should equal its scalar twin exactly.